IT modules do not play their instruments' envelopes the way Impulse Tracker does. The envelope stepper follows XM rules. IT instead reads the envelope at the current tick and then moves on. It jumps back into a sustain loop while the key is held, or into the normal loop otherwise. A paused envelope stays where it was last heard. It also reports when it has run off its last point. Separately, a voice whose volume envelope sits at zero is treated as finished even when a held sustain loop would bring it back up, so the note is cut off too early.

The handler's only stepper is Step, which follows XM stepping: it advances FPosition and moves FPoint along the points. StaysAtZero decides whether a voice can end by scanning from the current point, or from the loop start if the envelope loops, for any later point above zero. It ignores the sustain loop. With an IT sustain loop that spans several points, the envelope can sit on a zero stretch and then jump back to a point that rises again. StaysAtZero then says "silent forever" while the key is still held. So when FSustain and FHeld are set and FSustainEnd is past FSustainPoint, I also pull the scan start back to the sustain point. A single-point sustain just holds its value, so it needs no change.

For IT I want a separate StepImpulse rather than bending Step. XM's Step should keep its behaviour. The IT rules are simpler to state in ticks. Take p = FPosition. If paused, read p − 1 (clamped at 0), the tick last heard. If the sustain loop applies and p is past the sustain end's tick, wrap to the sustain start's tick. Otherwise do the same with the normal loop. Then find the last point whose tick is at or before p and interpolate linearly toward the next point in 64-bit arithmetic. Finally advance FPosition to p + 1 unless paused, guarding INT32_MAX. FPoint is recomputed from scratch each tick, which keeps it consistent after loops jump back.

StepImpulse also sets FEnded when p has reached the last point's tick and neither a held sustain nor a loop can take it back. SetPosition must clear FEnded, or a restarted envelope would still look finished. The channel's ResetNote also needs to clear FPaused on all three envelopes, and the channel's volume update needs an IT volume path that uses these values. That path still needs a look.

A test should step a held envelope with points (0,0),(2,64),(4,0),(6,0),(8,0) and a sustain loop over points 1..3. After six steps, the next StepImpulse should give 0 at position 6 on point 3. StaysAtZero must be false while the key is held and true once FHeld is cleared.